When a press on a skinned button starts its half-length fade and also gives it focus, the focus frame never shows. The fade ends and the cache keeps the state from before focus. The focus a click gives should show as soon as the fade finishes, without any other event needed to trigger a redraw.

Today, on WM_SETFOCUS, when a fade is running I only call FFadeTimer->Step() and leave FSkinData alone. Invalidate() runs only when no fade is running. So if a press starts the fade and the focus arrives during it, nothing records that the background is out of date. AC_STOPFADE then just calls StopFade and returns. The cached bitmap stays as it was drawn before focus, and the frame around the caption never appears. Invalidating immediately would probably break the fade in progress, so I set FSkinData.BGChanged = true instead. That marks the change without disturbing the fade.

In AC_STOPFADE I check, before calling StopFade, whether a fade is still running and BGChanged is set. If so, I Repaint() after stopping, and the new state is painted once. A fade that has already ended, or one with nothing stale, causes no extra repaint. WM_KILLFOCUS still calls StopFade as before. The test gives focus to another control, lets that fade end, and then sends WM_LBUTTONDOWN. It checks that the fade has 10 iterations and that the button now has focus. After the fade ends, it reads the cache pixel just outside CaptionRect, where the focus frame is drawn.